When a find-in-files search runs out of memory, for example on a huge file, the exception escapes the background search thread. The pane then never learns that the search has stopped. Instead the search should end cleanly. The results pane should tell the user that it ended early for lack of memory and stop showing the search as running.

RunSearch runs on its own thread. It builds a WindowsFindDisk, FindServices and a PaneSink, calls FindInFiles, and then calls SetResultPaneRunning(job.pane, false). Nothing catches an exception thrown from FindInFiles. A std::bad_alloc from reading a very large file would therefore leave the thread function without the pane being marked stopped, and an exception escaping a thread procedure probably ends the process. I am catching std::exception around the FindInFiles call only, so the existing SetResultPaneRunning call always runs after it. Before that, I add one line to the pane through AddResultLine saying the search ended early for lack of memory. I am not wrapping the whole thread body, because I want the cleanup to stay as it is.

AddResultLine itself probably posts kAddLineMessage, and handling that message can also fail to allocate. So in PageProc the AddLineNow call gets its own catch: that line is dropped and the search carries on. A test should make FindInFiles throw, then check that the error line appears and that the pane is no longer marked running.